The tool can freeze when a window's program stops answering messages. Reading a title with GetWindowText, or moving or showing a window, waits on that program. Listing and arranging windows should keep working when one of them belongs to a hung program, and a test should be able to simulate such a program.

Today the window-manager interface gives me only GetWindowTextW for titles and the synchronous ShowWindow. Both can make the caller wait for the target window's thread. If that thread is hung, our code waits too. The Win32 class is a thin implementation of the interface, so first I declare the new capabilities here. These are InternalWindowText through InternalGetWindowText, which reads the title without messaging the window. IsHungAppWindow detects a stalled program. GetWindowThreadId and GetCurrentThreadId let me tell our own windows apart from other programs' windows, since sync calls on our own thread cannot block. ShowWindowAsync posts the show request instead of waiting for it. I keep the existing synchronous methods and do not replace them. Our own windows and calls that need the prior-visibility result still need those.

Most of the implementations are one-line Win32 calls. GetWindowThreadId returns nothing when the thread id is 0, meaning the window is gone. The fake gets a hung flag and a threadId, and journals "Blocked ..." when a sync call hits a hung window. The callers that choose between these still need a look. Tests should pin down that a hung window produces no Blocked entry.